Each fuzz target today is a separate program with its own LLVMFuzzerTestOneInput entry point. The targets should be reachable by name from one place, so they can be built and driven together, for example replaying the seed corpus through every target without one binary per target.

Right now this file defines extern "C" LLVMFuzzerTestOneInput. It parses the bytes as JSON, returns 0 when that fails, and otherwise solves the request against orbista::builtin_model() and checks that the answer writes and reads back. Every sibling target defines the same symbol, so no two of them can link into one program. That is the whole obstacle. I make each target a plain function in the fuzz namespace, declared in a shared header. This one becomes fuzz::solve_request, with the same signature and the same body. The alternative of per-target macros would still leave the symbols colliding.

The other targets get the same treatment. The seed-corpus writer keys its map by the bare target names ("solve_request", "json_reader", ...) instead of names ending in "_fuzz", so the names line up with the functions. Something probably still has to supply the libFuzzer entry point per target and dispatch by name; I need to check that. A test should run every seed through its named function and expect 0.